The receive code for the serial link reaches up into things that are not its business. After a checked telegram it calls the routine that compares addresses against the settings and runs the level and temperature decoders. The legacy 11-byte frame check is written out by hand, separately from the simulator that builds those frames. Every indicator call is wrapped in a null test.

The link layer should only receive, check and hand on telegrams. The application should decide where they go and which window shows activity. The legacy frame format should be defined once, so the link, the simulator and the tests cannot drift apart.

Today the legacy poll path works like this. When exactly the legacy frame size is waiting, it toggles the data-stream indicator, reads into a local byte array and raises DTR. It then XORs all eleven bytes, and a non-zero result counts a CRC error and purges. Otherwise it copies bytes 2 to 9 into rxTelegram and calls DispatchTelegram directly. That routine lives with the telegram code but pulls in settings and the level and temperature decoders, so the link depends on the layers it feeds. The standard path goes through AcceptTelegram, which calls the same dispatcher. This file also owns the comOpen global and includes the indicator header only to reach a raw pointer that may be null.

I want the link to hand a checked telegram to whatever dispatcher the application installed, both here and in AcceptTelegram. The address and type matching moves to the app side and is registered at window creation. I prefer a plain installed callback over having this file include app code or moving the dispatch into it, because either of those keeps the upward dependency. For the indicators I'd drop the null tests only if the indicator object always forwards somewhere, probably to a do-nothing default until a window is installed. I still need to check that, because PollSerialReceiver toggles the scan indicator before it even looks at the holder. comOpen has to be defined somewhere else, since the tests still assign it.

The legacy frame type, its size and its check belong with the shared level-telegram definitions, so the simulator can build frames with them too. The check must keep the present meaning: byte 10 is the XOR of bytes 0 to 9, including byte 9, which is not payload. The test should build frames through the same helper and confirm the points above. A read happens only when exactly one frame waits, and a larger backlog is purged. A bad check counts one CRC error and purges. A good frame reaches the installed dispatcher with bytes 2 to 9 copied.